Every form in the till draws its own pictures in code: the product list draws a cardboard box, the receipts form a yellow folder, the credit-customer chooser a head and ledger, the print-template form a sheet icon. Each copy hand-builds a pixmap at fixed sizes, so the pictures can look soft on high-DPI screens and are hard to keep consistent. We want each form to take its picture from one shared, named set that renders sharply at any size. While the product list is being touched, the list itself should also have a spoken name so screen readers announce it.

In the product list form, an anonymous-namespace function productPicture(int size) paints a box, a lid, tape and a barcode label onto a transparent QPixmap. It scales line widths from the size and drops from 9 bars to 4 below 32 pixels. The constructor builds a QIcon by adding the 16 and the 48 pixel renderings and hands it to model_->setDecoration. The receipts, credit-customer and print-template forms each have their own function of the same kind. The shared screen helper also has a drawnPicture helper that renders at 400×400.

The problem is not any one drawing but that they are scattered. Each file carries its own painter code and includes for QPainter and QPixmap, and each picks its own fixed sizes. An icon built from 16 and 48 only has to be stretched for any other size or device pixel ratio. The other files are moving to a shared header, platform/qt/pictures.h, which offers picture(name) returning a QIcon and picturePixmap(name, size, ratio) for places that need a plain pixmap. ScreenPicture now also takes a QIcon instead of a QPixmap. I should follow that here rather than keep a local painter. Keeping productPicture and only adding more sizes would leave this form as the odd one out.

The change in this file is small. I drop productPicture and the QPainter and QPixmap includes, and pass picture(QStringLiteral("product")) to setDecoration. Since the form is being edited for accessibility in the same pass, as the other forms are getting setBuddy calls and accessible names, I also give ListView1 an accessible name. It goes through translate_(QStringLiteral("Product List")) so it follows the same translation path as the rest of the form's text. The styleBigIcons and styleList modes both use this one decoration. The view then picks whatever size it needs from the icon, so both modes get a rendering at their own size.

Edge cases: the shared set must actually know the name "product". If it does not, picture() probably returns a null QIcon, and the list quietly shows no pictures at all. I should check how pictures.h handles unknown names. The key has to match exactly what the shared module registers. Nothing else in this file used productPicture, so removing it leaves no dangling callers. I still need to confirm that QPainter is not needed elsewhere in the file once the include goes.

For tests, I would check that the model's decoration for any row is a non-null icon. I would also check that it yields a non-empty pixmap at both the small and the large size the two view styles use. Finally, ListView1's accessibleName should equal the translated "Product List", so a later rename of the object does not quietly leave screen readers with no name.